In the data manager tables window, the grid already masks card numbers and passwords: card numbers show as asterisks with the last four digits, CVVs stay hidden, and passwords show as "********". Copy and Export to CSV should give out the same masked text the grid shows, never the raw card number, CVV or stored password hash. The grid keyboard also needs to match the old desktop behaviour. Return should move to the next cell the way Tab does. Ctrl+Delete should ask "Delete record?" before deleting. The pop-up menu needs Select All and Copy Cell entries.

Today the grid's display path masks sensitive fields. That is pinned by the existing test where the Security view shows "Clerk|********". Copy1Click and ExporttoCSV1Click are separate paths, though, and they probably read field values straight from the dataset. A copied or exported Accounts Receivable row could then carry "4111222233334444" and "987". A Security row could carry the password hash. Users expect clipboard and CSV output to match what they see, and raw card data leaving the window is the thing the mask exists to prevent.

The fix I want is to give copy and export the same per-cell display text the grid uses. The other route would be to add a second masking rule inside the export code. I'd rather not keep two rules that can drift apart, so I'll have both actions take their text from the grid model's shown text. I need to check how DetailGridModel produces its display strings. Its column mapping goes through DetailGridModel::columnOf, which suggests there is an offset column, probably the check column used for row selection. Export has to skip that column.

The keyboard work lives in DetailGrid. Return should do whatever Tab does, including wrapping from the last field of row 0 to row 1. Ctrl+Delete should go through the dialog service with "Delete record?" and delete only on Ok. Cancel must leave the record in place. The pop-up menu needs two actions that the test reaches as members, SelectAll and CopyCell. SelectAll checks every row, so model.selection() should return all of them. CopyCell puts the focused cell's display text on the clipboard, the same masked text as copy and export.

There are edge cases. A card number with fewer than four digits, or an empty one, should follow the grid's existing display rule and not need a new one. Rows with a null date must still export cleanly. When the Return key is pressed inside an active editor, the edit should probably commit before the cursor moves. On the last cell of the last row, Return should do exactly what Tab does and nothing extra.

For tests, one should append an AR record with card "4111222233334444", expiry "12/29" and CVV "987", plus a Security row for Clerk with password "secret". It reads the real hash out of the table so it can assert that the hash is absent. Then for each view it selects row 0, copies, and exports to a path answered through the dialog stub. The clipboard text and the file contents are checked together. Both must contain "************4444", and neither may contain "4111" or "987". The Security pair must contain "********" and not the hash. That needs TestFiles.h for readFile.

A second test covers the keyboard. It compares where Return and Tab each land from the last field of row 0, and expects row 1. It presses Ctrl+Delete on room 102 twice, answering Cancel and then Ok. It expects two "Delete record?" prompts and the remaining rooms 101, 103, 104 and 105. It then triggers SelectAll and expects 4 selected rows. Finally it triggers CopyCell on row 0, column 1, and expects "Lab". QTest supplies the key clicks.